The "Same as source" output format (format 11) is not properly handled from the command line. A render script's SourceQuality line needs to be checked against its range, 0 to 51. Joining a list with no video, or splitting a file whose name has no extension, should be refused with an error that says what is wrong. Without that, the output would have no container to take or no usable name.

The CLI test of endless or odd input runs a table of cases, each with the exit code and the message it expects. None of those cases covers "Same as source". That format has no extension of its own. OutputExtensionFor therefore takes the suffix of the first video, lowercased, and OutputExtensionProblem reports two cases: a list with no video ("the list holds none") and a first video whose name has no extension ("and it has none"). The settings also gain SourceQuality, stored under its own [source] section. Loading accepts values from 0 to 51 and falls back to 0 outside that range. A render script's SourceQuality line probably needs the same bound, reported with its line number, in the way ":3: SourceQuality: 52 is not between 0 and 51" suggests.

I add three cases. The first renders with SourceQuality 52 and expects exit code 2. The second joins a picture alone with --format 11 and expects 2 with "the list holds none". The third splits a copy of the source named "clip", which has no extension, and expects exit code 1 with the quoted path and "and it has none". The differing codes probably follow the split between usage errors and input errors used elsewhere, and I still need to check that against the CLI's code mapping. The copy is made with QFile::copy under an ASSERT, so the case never runs against a file that does not exist.